Converting a DEM between ellipsoidal and geoid heights computes the undulation pixel by pixel. With the bi-quadratic method, every pixel opens the grid, checks the rows and reads a full 3×3 window. That happens even when the neighbouring pixels of a raster row, or the points of a track, fall in the same window. Large rasters pay for this many times over. What I want is a way to compute N for a whole row or track at once, with far fewer reads. Each point's status and float bits must still match what the single-point query gives.

Today InterpolateBiQuadratic handles one point per call, and so does anything that goes through ComputeUndulation. It checks bounds and spacings and falls back to bi-linear inside the pole margins. Then it takes the column count from the rounded quotient and places both axes at once in PlaceWindow. Next comes reader.Open and CheckRows on the three rows, ReadWindow, Close, and the −1000 plausibility check. Last, NineTermValue builds the nine coefficients and the monomials together and sums them in a fixed order. The DEM worker's Move loop calls this per pixel, so a row of pixels that share a window reads and checks that window again for every pixel.

The fix is to keep state between the points of one call. For each point I still place the window exactly as before and compare its centreRow and centreColumn with the window held. If they match, I reuse what was read. If not, I read and store the new window. I could cache the raw WindowValues, but caching the nine coefficients is better. To do that I split NineTermValue into CoefficientsOf and an evaluation step. Bit-exactness still holds: each coefficient expression stays as written and is evaluated once into a double, and the sum keeps its order. A stored coefficient is therefore the same double as one computed again, and the monomials are formed from p and q exactly as before. The plausibility result has to be cached as well. Otherwise a later point in an implausible window would get a value where the single-point call returns StatusError.

Rows of a raster share a latitude, so I also split PlaceWindow into PlaceRow and PlaceColumn. PlaceRow caches centreRow and q while the latitude stays the same. The lastColumn < 0 check goes with the row part, so it is still checked whenever the row is placed. The single-point entry becomes a wrapper that builds a fresh cache, so its behaviour stays the same. The batch overload first shifts a negative longitude by +360, the way ComputeUndulation does, so the statuses come out the same. ComputeUndulations dispatches to the batch overload for BiQuadratic and loops point by point for the other methods.

Several edge cases need care. Points outside the bounds, NaN inputs, and points in the pole margins return before any caching, and the bi-linear fallback reads for itself. A failed row placement must not leave a stale row marked valid, so rowPlaced takes the result of PlaceRow and I return the error. Before a new read I clear held, so a failed Open or CheckRows cannot leave an old window claiming the new centre. Comparing the longitude that is snapped down at lonMax is fine, because placement runs after that snap. Latitudes compare with !=, so NaN never matches, but NaN is already rejected by InsideBounds. The −0.0 longitude is not negative, so the batch shift leaves it unchanged, just as in the single-point path.

Other code has to change too. query_routines.hpp gains the two declarations with std::span. ComputeUndulations goes next to ComputeUndulation. The DEM Move loop calls ComputeUndulations for each row into new undulations and statuses buffers, and MovePixel takes a nullable undulation pointer in place of computing its own. It is probably worth a look that MovePixel's remaining NaN and placed handling still matches the old pixel path.

The test should use the real grids and compare every method against the single-point ComputeUndulation. It needs to cover rows of one latitude crossing the seam from −361 to 361 in small steps, so that many points share a window. It should also cover latitudes at and beyond the poles, the pole margins, NaN latitude and longitude, −0.0, and a slanting track whose latitude changes each point. For each point it asserts equal statuses, and for OK points equal float bits compared through std::bit_cast.